After a network outage, a clipping edited offline can overwrite a later edit of the same clipping made on another device, or bring back a record deleted there. The held upload resumes as soon as the fetch answers, before the fetched versions are saved. It should wait until those changes are saved locally, so remote edits are not lost.

Right now fetchCompleted calls host_.serverAnswered() as soon as a fetch returns with no error. That happens before the importer has saved the fetched records. serverAnswered releases the uploads held during the outage. So an upload pass can start building its records from local objects that still hold the stale, offline-edited versions. On a conflict it then pushes the earlier offline edit over another device's later one, or resurrects a record deleted elsewhere.

My plan is to move the call into the completion path, just after "All record changes have been saved to the local store" and before endUpdates. The hold then ends only once the fetched versions are in the store. I should check that an error-free fetch which never reaches that path still lets the hold end through the scheduled retry. The comment on serverAnswered in the host interface needs updating to match. I'll add a test that edits a clipping during the outage and has another device save a later edit. The test then checks that the resumed pass is logged after the store save and that the later text wins both on the server and locally.